Saving a vault opened through a symbolic link should write to the file the link points at. People keep vaults in synced folders or dotfiles repositories and open them through a link. A save today probably replaces the link itself with a regular file, so the real vault is left stale and the link is gone. Wanted: saving through a link, or a chain of links, updates the target and leaves every link in place. A dangling link should create its target. The target's existing permissions should be kept. A link loop should fail with an I/O error and change nothing.

From the existing tests, save_file probably writes a temporary file in the directory of the path it is given and then renames it over that path. ReplacementKeepsTheOldPermissions shows that it copies the old mode, and that only the vault name is left in the folder afterwards. When the path is a symbolic link, the rename swaps out the link itself. The vault it pointed to never gets the new data, and the link turns into a plain file beside the folder it was meant to mirror. I still need to confirm this against the save code itself, but it follows from a rename over the given path.

The fix is to resolve the path before picking where the temporary file goes. fs::canonical won't do, because it fails on a dangling link, and a dangling link should create the file it names. I plan to follow the links one step at a time with read_symlink. A relative link is read against the directory that holds that link, not against the working directory. The loop stops at the first path that is not a link, whether or not that path exists. The temporary file then goes beside that final target and is renamed over it. Because of that, the permission copy and the 0600 default for new files work on the real file.

Loops need a limit. Following links forever would hang, so I will cap the number of steps, or use the kernel's own ELOOP answer, and report a KdbxError of kind Io. Nothing may be created before that check, so that a failed save leaves no temporary file behind. Other things still need a look: callers that rely on the returned or stored path, and whether opening a file already goes through links. It probably does, since it reads through the kernel.

The tests should pin down several things. The parameterised SaveThroughLink suite covers a relative link, an absolute link and a dangling link. Each is reached through an outer link, so chains are covered too. The suite checks that both links are still links after the save, and that the target is a regular file carrying the new meta.name. It checks that the mode stays 0640 when the target existed and is 0600 when it was created. It checks that neither the real folder nor the links folder holds anything but vault.kdbx, which shows that no temporary file was left in either of those folders.

LinkLoopFails has a.kdbx and b.kdbx point at each other. It expects an Io error, expects a.kdbx to still be a link, and expects exactly those two names in the folder.